Kotlin source files are not extracted today. The extractor dispatch has no route for Kotlin, so those files yield no facts and repositories that mix Kotlin with other languages get incomplete results. Kotlin files should be extracted just like the other supported languages.

Right now run_extractor switches on Language and hands each supported language to its extractor. Python, Rust, Go, SQL, TypeScript and JavaScript each have a case, and Kotlin has none. So even once Kotlin is a Language value, nothing in this switch sends it anywhere. I'm adding a Kotlin case that calls KotlinExtractor::extract(source, path), plus the include for its header. I'm following the Go and SQL pattern of a static extract taking only source and path, without the rules argument, because I don't expect Kotlin to need configurable rules yet. That assumption should be checked against the extractor's actual signature.

Other work has to go with this. The Kotlin enumerator probably needs adding to Language along with file-extension detection for .kt and .kts. The extractor itself and its build wiring need doing too. I still need to check whether anything else that switches on Language now needs a case for the new value. A test should feed a small Kotlin file through run_extractor and assert that Kotlin-specific facts come back rather than an unsupported-language error.